Three test files each declare their own fake of the main window that the thumbnail maker talks to. The fakes are near-copies, and only one records panel text and command-state calls. I want one shared fake that every thumbnail-related test uses, so the copies stop drifting apart.

Right now this thumbnails test has a local Host struct deriving from ThumbnailHost. It owns a QMdiArea, keeps the text sent to panel 1 in totalText, and counts SetCommandStates calls. The web page test and the output test each declare their own Host with the same shape, but their SetPanelText and SetCommandStates do nothing. Keeping three definitions means any change to the ThumbnailHost interface has to be fixed in three places. I'll take the most capable version, the one here that records what it sees, and move it into a shared test header. All three tests will use that one stub.

Giving the other two tests the recording behaviour costs nothing, because they just ignore totalText and commandStateCalls. The Fixture member changes its type but keeps the name host, so Thumbnails maker{..., host} and any assertions on host.totalText or host.commandStateCalls compile unchanged. The header must include thumbs/Thumbnails.h and QMdiArea itself so it works on its own. No behaviour changes, so a test passes if the existing assertions still pass.